The HTML reader treats "</" followed by a blank or a digit as plain text, so pages with typos like "ALPHA</ p>BRAVO" print stray "</ p>" in the PDF, where a browser shows "ALPHABRAVO". A "<!" that starts no real comment, DOCTYPE or conditional marker, such as "<! BRAVO >" or "<![CDATA[...", runs on to a later "-->" and swallows the page's text. Both should read as a browser reads them: a comment ending at the next '>', or at the page's end. It should show nothing, add no space, and raise no warning or stop reason.

Today the markup tree builder handles "</" and "<!" more narrowly than a browser does. A "</" is only markup when something that looks like a tag name follows. The existing expectation "p'a </ b> <é ...'" keeps "</ b>" in the paragraph's text. A "<!" that is not "<!--" is still read as a comment, but it runs until a "-->". The CDATA case shows this: "<![CDATA[<b>x</b>]]>tail--><p>y</p>" becomes one comment holding "[CDATA[<b>x</b>]]>tail", so "x" and "]]>tail-->" are lost. Real pages hit both cases, and the output then differs from what a browser shows.

The HTML tokenizer states the rule. After "</", a letter starts an end tag, and '>' (our "</>") is kept as the shorthand that closes every open element. Anything else opens a bogus comment that ends at the first '>' or at end of input. After "<!", only "--", DOCTYPE or a conditional marker get special handling. Everything else is a bogus comment up to the next '>'. I follow that instead of widening the end-tag name rules. Treating "</ p>" as a closing p, for example, would guess at meaning the browser never gives it, and would change the element structure.

The two bogus forms behave differently downstream. A "<!" bogus comment should behave like any other comment in our tree. It waits for the next element, so "<! BRAVO >" shows up as "p(!BRAVO)" on the following paragraph, and "<!-x>" as "(!-x)". A "</" bogus comment should hand nothing on: no end tag, no text and no comment node. Text on both sides simply joins, so "ALPHA</ p>BRAVO" gives "ALPHABRAVO". "ECHO </ 3>FOXTROT" keeps only the blank that was already in the text. The tree keeps that blank doubled in "ALPHA  CHARLIE", and the reader collapses it.

Edge cases matter. "<!-->" must stay an empty comment, like "<!--->", not a bogus one. A CDATA section ends at its first '>', so "<![CDATA[<b>x</b>]]>tail-->" gives the comment "[CDATA[<b". The rest is text: "x]]>tail-->" before the paragraph. The test should then expect one finding code there. "</\n>", "</ >", "</3>", "</<i>" and "</-->" must all vanish. End of input inside either form is a quiet end: "the end </" leaves "the end ", and "<p>a<!>b<! c" leaves "ab". Those cases must not take the unclosed-comment path, which warns "the page ends inside an unclosed comment". The codes the tests expect in those cases probably come only from the paragraph left open.

Beyond the tree tests, the reader tests pin the visible text per paragraph, including "abd]]>" for "a<!-x>b<![CDATA[c>d]]>". The load tests pin an empty stop reason for "<! c" and "</ c" at the page's end. The page-layout suite gets two fixtures, html-end-tag-with-space and html-bogus-comment. It checks their laid-out lines and that pdftotext finds no '<' or '/' in the first one. It also needs the harness output captured, so it can assert neither page prints a warning line. That means running the bench command directly instead of the old conversion helper.

In the tree tests, I replace the old CDATA and "</ b>" expectations, add the "<!-->" case, and group the new "</" and "<!" cases with comments stating the rule. "<b><i>x</>y" goes in as a guard that "</>" still closes everything.